Two places in the patch encoder each hash sixteen bytes with their own nearly identical private function: the seed filter in the cover finder and the match table in the executable matcher. They use the same two multipliers, but the filter adds one more multiply and keeps its bit count in a different form. Keeping two copies invites them to drift further apart and makes any tuning twice the work. There should be one shared sixteen-byte hash that both use, with matching results unchanged.

Today SeedFilter builds a bit set over every sixteen-byte window of the old data and checks new positions against it. Its private Hash loads two words, multiplies each by its own constant, XORs them, multiplies again and shifts right by shift_. shift_ starts at 64 - 10 and shrinks until the table holds at least eight bits per old byte, stopping once the hash keeps 27 bits. The matcher's Hash takes a bit count directly and does the same thing without the final multiply. I want one function, taking the sixteen bytes and a bit count, in a small shared header that both files include.

In the filter I keep the bit count itself, as bits_ starting at 10, rather than a shift. The loop now raises bits_ while it is under 27 and 2^bits_ is below oldSize * 8. That gives the same limits as the old shift loop. The word array is sized from 2^bits_ as before. Dropping the extra multiply changes which bits get set. That is harmless: the filter is only a prefilter, and building and querying go through the same hash, so a window that exists in the old data is never rejected. The static_assert that kMinSeed is 16 stays, now on the constructor, and cstring is no longer needed here. In the matcher, Flat still reads through Load64, so I have to make sure Load64 stays reachable once the local copy goes, probably from the shared header.

Tests should check that MayHold is true for every window of the old data, including at the 27-bit cap. They should check that old data shorter than sixteen bytes sets no bits. They should also check that the matcher finds the same matches as before.